The ding and the glass-breaking effects grate when the game plays many of them together. A match fires one ding per piece, and at the different slowed playback rates the dings beat against each other. A cascade of broken ice stacks glass-breaking sounds into one steady whine of pure high tones. Both also stand out too loud against the other effects. I want a row of dings to blend like a soft bell, and piled-up ice tinkles to stay a glitter, not a tone. Both effects should sit quieter in the mix.

Today Fx_Ding is a pure additive bell at 2637 Hz built from kBellPartials, with a very fast fade-in and no noise at all. The comment says that is on purpose: the sound is always played slowed, at rates from 0.30 to about 0.8, and pure partials stay bell-like an octave or more lower. The trouble is that one ding plays for every piece of a match, each at a different rate. The upper partials of kBellPartials are strong and last a long time. When several copies overlap at nearby speeds, those long, strong overtones beat against each other. I won't edit kBellPartials itself, because other sounds probably use it. Instead I'll give the ding its own table, kDingPartials, with the same fundamental but weaker and shorter upper partials, like a small bell hit with a soft mallet. To keep a mallet attack without brightening the tone, I'll soften the fade-in to 2 ms and add a very quiet filtered Burst of noise. A fixed seed keeps that burst the same on every build.

Tinkles has the same kind of flaw. Each ping draws its frequency uniformly between low and high, which puts most of them in the upper part of the range. Every ping also has a fixed 2.71 overtone. A cascade therefore piles up many near-identical pure tones in the same band, and the result is a steady whine. I'll draw frequencies log-uniformly, low times (high/low) raised to a uniform variable, so they spread evenly across the octaves. I'll also give each ping its own inharmonic overtones: one drawn from 2.3 to 2.9 and one from 4.1 to 5.3, each with a shorter ring than the one before. That keeps any two pings from sharing a spectrum. Each ping also gets a tiny noisy tick from Burst, band-limited from f*0.7 up to 2f. The upper edge is capped at 12000 so it stays under the audio ceiling for high pings.

The tick seed is seed*97 + i, so the ticks within one call differ but the whole result stays deterministic. I'll shorten the rings a little, lower the per-ping gain range, and pull the low-pass down to 8000 Hz so the glitter stays bright without piercing.

Fx_GlassBreaking passes Tinkles its range, so I'll widen that to 1800 to 7000 Hz to cover roughly two octaves. I'll drop the count from 26 to 20 and the mix gain from 0.9 to 0.6, since broader, noisier pings carry more energy each.

Loudness is the other half. One of these plays per piece or per broken ice, so they stack up. The recipe list takes a trailing level offset, and I'll give ding1.wav -7 dB and glass_breaking2.ogg -5 dB, with short comments saying why. I need to check that the SoundRecipe field really is a dB offset applied after loudness matching. The GeneratedLevels test keeps every effect within 7 dB of the typical effect, and the -7 ding sits right at that edge. I'll have to confirm it still passes, or that the offset is excluded from that comparison.

For tests, the existing checks on duration, channel count, peak and loudness still cover these two files. A useful extra check is determinism: generating Tinkles twice with the same seed should give the same samples. I'll also listen to a stack of dings at several rates between 0.3 and 0.8, because the beating is not something a level test can catch.